The discount notes on an e-invoice come from a separate list of strings that every caller has to build and pass in. They should come from the invoice's own lines, so the notes always name exactly the negative-amount rows the invoice is sent with.

Right now FaturaNotlari takes a QStringList of discount descriptions. For the Indirimler note it puts the label in front of each one, whatever the caller supplies. The note then depends on how each caller built that list. In the tests it was a hand-written list ("NAVLUN (-25 USD)"), and it need not match the free rows stored on the invoice. I'll have the function take the built TFaturaLines instead and walk satirlar.Satir. Every line whose Tutar is below Money(), i.e. strictly negative, becomes a note with its Aciklama, so zero-amount and positive lines are skipped.

Callers have to change to pass FaturaSatirlariniOlustur(f). The test fixture does this. It fills FTSERBEST rows with one positive service and two negatives, and the expected notes become the line descriptions ("NAVLUN (-25 TL)", "ARDİYE (-10,5 TL)"). Any other callers still need a look. The test should pin that only negative lines appear, in line order, with the description formatting the line builder produces.